While pictures load, their files pass through a shared ring of memory. Once it has been touched, that ring stays resident for the rest of the game. It sits on top of the decoded pictures, even long after loading has finished. The ring is also sized for a decoder queue of up to 8 MB plus what the workers hold, which is more than we want to carry. The files' memory should be handed back to the system once loading has gone quiet for a moment. It should stay resident while loading is busy, so that refilling it does not pay for fresh pages each time. The in-flight budget should also shrink.

Right now a worker in ThePool waits on `p->work` until the queue is non-empty and never does anything else while idle. Every place that finishes with a file calls `pfPages::ReleasePassing` directly: ReadBmpFile after a non-direct decode, ReleaseBmpFile, and probably ReadWholeFile and LoadBmp in the loader. The ring's pages, mapped by MapLargePages, are never given back after their first touch. So the ring of up to kPassingSpace stays resident for the life of the process. I also want to cut kMaxQueuedBytes from 8 MB to 4 MB and shrink kPassingSpace to match. Whatever workers hold beyond that can come from the heap, which TakePassing already falls back to.

Returning the pages on every release would be simple. But the ring empties and fills repeatedly in the middle of a load, and each time it would fault its pages in again. So the return has to wait until loading has stayed quiet for a while; I'll use 250 ms. The workers are already the threads that sit idle when there is nothing to decode, so the timing belongs in their wait loop. While `PassingIdle()` says the ring is empty but still holds pages, a worker does a `wait_for` with that timeout. If the wait times out and the queue is still empty, the worker calls `ReturnIdlePassing`, which runs madvise with MADV_DONTNEED. Otherwise the worker waits without a timeout, so an idle game has no periodic wakeups.

A worker already blocked in an untimed wait has to learn that the ring just emptied. So ReleasePassing now reports whether the ring ended up holding nothing. A new pfImage::FreeWholeFile wraps it, and when the ring went empty it takes the pool lock and calls notify_all. It reaches the pool through a `livePool` pointer set inside ThePool's initialiser. Using a pointer, not a call to ThePool, avoids starting workers just to free a file read on some other path. Before the pool exists there is nobody to wake, and nothing to do. Every caller has to switch to FreeWholeFile, and the header comment on ReadWholeFile needs to say so. Spurious wakeups only send a worker round the loop again. A new file arriving during the 250 ms makes the queue non-empty or clears the idle state, so nothing gets returned while loading is busy. ReturnIdlePassing checks `held` again under the ring's lock, so a block taken in between keeps the pages.

The test should load one picture and then check two things. Soon after the load, `PassingIdle()` should still be 1, but only asserted if less than 150 ms have passed, because a slow machine may already have crossed the threshold. After polling, it should become 0. Sanitizer builds give every file its own heap block, so there only the final 0 applies.